The switch parameter window programs the switch too eagerly. A wheel turn over one of its lists (code length, number length, function digit, outward port), or an arrow key in it, immediately stores the value and sends commands. Changing the extension number length renumbers every extension with no question asked. When the switch is not connected, a setting is saved but its commands are dropped, so the database and the switch drift apart. Lists should act only on a deliberate choice. Renumbering should need confirmation. Saved changes should still reach the switch later. Reset and initialise should warn when nothing can be sent.

Today each of the four lists connects `QComboBox::activated` straight to its `_LostFocus` handler. A closed combo box reports an arrow-key move or a typed digit as activated, so one Down press in `cmbPHNLen` stores a new number length and sends `*04*…#`. Wheel events also reach the lists. Settings go through `finishStore`, which calls `sendCommands(result.commands)`. That function silently returns when there are no codes or no link, and otherwise queues the commands. The stored row is committed whether or not anything left. `runTrunkBatch` has the same split: it applies the trunk rows first and builds `LinkCommand`s afterwards.

For the lists I filter events on the four combo boxes. Wheel events are swallowed outright, because these values program the switch. On Return or Enter I call a shared `listChosen(list)` that dispatches to the right handler. Any other key marks the list in `m_movingIn`, and a zero-delay `QTimer::singleShot` clears the mark. The `activated` that the combo box emits while handling that key then finds the mark and is ignored. A choice made from the popup still acts, since no key press set the mark. Leaving the list still goes through the existing focus-out path. I prefer this to disconnecting `activated`, because popup selection must keep working. It also avoids a flag that lives longer than a single event cycle.

Number length gets a Yes/No question with No as the default, worded by `RenumberQuestion(length)`. If the operator refuses, the list returns to the stored length and nothing is written. For the text boxes, I write the value back to `txtUserSum` and `txtGrade` after a successful store. In `txtNightNO_Validate` an emptied box is left alone, so the operator can clear it and retype without being refused. Nothing is stored there until "设置".

To keep the switch in step, each store is wrapped in `kept(...)`. That runs the store and records its commands, each with its `SwitchParameters::GapAfter` gap, in one transaction through `StoreKept` and the pending-command store. `finishStore` then asks the link to send whatever is kept. The trunk batch does the same inside `InTransaction`. It keeps the `CommandGapMs` gaps and adds `TrunkGapMs` after each trunk's last command. A commit failure overrides an otherwise good batch status. The progress tip needs a new case: when the link cannot send and commands are kept, it shows the link's waiting text instead of "finished". I still need to look at how the link's `SendKeptAndTell`, `CanSend`, `KeptCount` and `WaitingText` behave when a connection comes back.

Reset and initialise are different. They change nothing stored and only make sense for the switch as it is now, so they must not be kept for later. `sendNow` queues them only when `CanSend()` is true. Otherwise it shows a warning that the switch is not connected. The comparison window probably also has to treat kept commands as busy, and other editing windows should wrap their stores in the same way.

Tests should check these points. A wheel notch and a Down key leave `cmbPHNLen` without a message, without sending anything, and with the database unchanged. Return shows the renumber question with `YesNoDefaultNo`. Answering No restores "3" and leaves numbers such as port 119's "919" untouched. Down, Yes and Return send `*04*4#`, and a later Tab sends nothing more. On `cmbHead`, Down alone sends nothing, and Return sends `*71*7#` and stores 7. On `cmbCOM`, the port is stored only after Return.